The demo installer can seed faults that stop the export run (--faults) or that show up in the files' log (--log-faults). It has no way to seed what the check before every export refuses. We want a --cross-faults option that builds a demo where any export, for any entity, month or group, is refused and lists both cross-check problems: a duplicated liquidation number on a resto and a reinforcement commitment. Nothing should be written. This lets us exercise and show that refusal.

Today createInstallation accepts options.faults or options.logFaults and throws when both are set, because the stops would hide the log entries. After building the coherent year, it seeds on top with seedFaults (or the log variant) and hands the result back through `faults`. A third kind of seeding, for the cross checks, has the same masking problem. If export is refused up front, neither the stops nor the log entries are ever reached. So instead of adding more pairwise checks, I count the three flags and refuse when more than one is set. The message names all three options. The new seeding goes in its own function, seedCrossFaults, in a new demo header. It runs after the coherent data like the others, so the clean demo stays unchanged.

Other places need changes too. Options gets crossFaults. Fault::Kind gets DuplicatedLiquidation and Reinforcement, with `description` holding the analysis line. The CLI reads the flag and prints that line. The test helper's make() moves from a bool to a fault-set enum. A test should make the cross-faults demo and check that exactly two faults are seeded. It should then run exports over different entities, months and groups, and check for Refused, the exact analysis lines, no run started and an empty output folder.